A download is reported as finished as soon as its partial file has been renamed into place. Nothing makes sure the file's bytes, or the folder entry that the rename creates, have actually reached the disk first. After a crash or power loss, a download the app shows as finished can come back empty, truncated or missing. The same gap applies when a run resumes and finds the file already in place because an earlier run stopped right after the rename. A download should only count as finished once both its contents and its name are durable on disk.

Today a download writes into a partial file under the destination folder's .Download directory, renames it onto the final path, and then marks the job KZTransportJobStatusFinished. The existing test ADownloadStoppedRightAfterItsRenameEndsFinished shows that a resumed run which finds the file already renamed simply finishes. As far as I can tell, neither path forces anything to disk. The rename may be durable before the data is, so after a crash the name can point at a short or zero-length file. The folder entry may also not be durable, so the file can vanish. Either way the database already says finished.

The order I want is the one the filesystem needs. First sync the partial file's descriptor, while it still lives under .Download and the destination does not exist yet. Then rename. Then sync the destination folder, so the new entry itself is durable. Only after both does the status move to finished. The resume case is different. The rename already happened in an earlier run, and I cannot know whether that run synced anything. So a run that finds the file in place has to sync the file at its final path and then the folder before it finishes. I could assume an earlier run got as far as syncing, but the stop point right after the rename is exactly where that assumption breaks.

To test this without pulling power, I want LocalTarget to route its fsync calls through a hook that tests can observe. It would be set with something like setSyncWatcherForTesting and receive the file descriptor. The test resolves that descriptor through /proc/self/fd, so this is Linux-only. It records what was synced and whether the destination already existed at that moment. The watcher runs on a worker thread, so the records need a mutex. The hook has to be cleared at the end of the test so it cannot leak into other tests.

The test then pins down two things. On a fresh download it expects exactly two syncs. The first is a path under the folder's .Download with the destination not yet present. The second is the folder, with the destination present. For the resume case I cancel the finished job, remove the file, and start again. I stop the worker at the "placed" step with StepOnce and quitFromWorker, then wait for the background thread so the sign-out has run. After signing out and before signing back in, I throw away the syncs from the interrupted run. The resumed run must then produce exactly the file at its final path followed by the folder, end finished, and leave the contents intact.

Asserting exactly two syncs also rules out extra or duplicated syncs. That means the syncing must sit in one place in the download manager's finish path, not be scattered across callers. Upload and other LocalTarget users probably need a look, to make sure they do not fire the watcher during these runs.